A damaged or hostile XLS file can hold HLINK records whose ranges cover a whole sheet, or many whole columns. Today every cell in such a range gets its own copy of the link, so one small record can make the reader build millions of cells and run out of memory or time. Reading should fail with "Invalid data. Error in hyperlink." once the hyperlinked cells of a workbook pass a fixed budget. A whole column must still load. A whole sheet, or more than sixteen full columns in total, must not. Separately, looking up shared formulas should not slow down as a workbook holds more of them.

ReadHyperlink takes the record and the current sheet and gives each cell of the record's row and column range the link, as the existing range test checks. Nothing limits how large that range is. A row span of 0 to 65535 across 256 columns costs one short record, but it makes a cell for every address on the sheet. A check on each record alone would not be enough, because many records that each cover one column add up to the same total. So the budget has to hold for the whole workbook. I will keep a running count in the reader, FHyperlinkCells, and pass it into ReadHyperlink from the rtHLINK case. ReadHyperlink adds the size of each range to that count and raises the usual hyperlink error once the total goes over the limit.

I set the limit so that one full column of 65536 cells is well inside it, and a total of more than sixteen full columns is over it. I compute the range size from the row and column bounds before any cell is made, so a range that is too big is refused before it costs any memory. The count has to cover every sheet. I should still check that it starts at zero for each workbook read.

While I am here, I want to fix another cost that grows badly with file size. DecodeTokens finds a shared formula with std::find_if over a vector, once for every FORMULA that points to one. That makes the work quadratic. I will add a TSharedFormulas class that keeps the items in a vector and also indexes them by sheet, first row and first column. To match the old find_if, the first record for a cell wins, so Add skips any later duplicate. Decode, DecodeTokens, FinishFormulas and the static kNoShared in ReadValidation all change to take the new type.

The test should pin down three things. First, a whole-column link loads and the sheet ends up with 65536 cells. Second, a whole-sheet link fails with the exact error text. Third, a column followed by a sixteen-column range fails, which shows the budget adds up across records. The existing tests change to pass TSharedFormulas() where they now pass {}. In the formula-text loop, I put braces around the EXPECT_EQ under the if, so the if has no ambiguous else to bind with the macro.